Pulled phone photos are decoded with their own inline image-reading code here. Other parts of photo sharing probably decode images too, and the two can drift on orientation or format support. Every pulled photo should be decoded the same way everywhere, so announcements match what users see.

Today `handlePulledPhoto` builds a `QImageReader` on the local path, turns on `setAutoTransform(true)` so EXIF orientation is applied, and reads a `QImage`. If the image is null it returns early. The file stays in the folder and is never announced. This decode path lives only in this service. Any other place that opens the same photo, probably the thumbnail presenter, has to repeat the same reader setup. If one side later learns a new format or a different orientation rule, the two disagree. I could keep the inline reader and just copy the flag wherever it is needed, but that is exactly the drift I want to avoid.

So I am moving decoding into a shared `readPhoto` function in a new `PhotoImage` header. That header and its source have to be added to the build. Other callers should probably switch to it too, which I still need to check. `QImageReader` no longer needs including here. The null-image behaviour must not change: an unreadable file still returns a null image and is left unannounced. Tests should pin this down. A JPEG with a rotation tag must come back upright from the helper, and a non-image file must give a null image so that no announcement follows.